The preview tests prove "no journal is written" only by checking that the journal folder stays empty after a preview. That is weaker than the real promise, which is that a preview never needs a journal at all. The same point is also split awkwardly across a second test that mixes it with the refusal checks. I want the main preview test to show that a preview completes, leaves the disk untouched and logs the right lines even when no journal could possibly be written. The Execute that follows should still change exactly the previewed entries.

Right now the first test runs PreviewJob with the normal journal folder and then asserts that JournalFiles(engine.Journals.Folder) is empty. It also checks three lines of the preview's own log, including their colours. The second test, TheRunsChecksRefuseAPreviewAndOnlyARunNeedsItsJournal, does two things. It compares the refusal logs of a preview and a run when SearchFile is empty, and it points the journal folder under a plain file named "blocker" to show that a preview completes where a run is refused. So the claim that a preview does not depend on the journal lives in a separate, loosely related test, and the main test only checks an outcome that could hold by accident, since an empty folder says nothing about whether the preview tried and quietly failed.

I'd rather fold the journal condition straight into the main scenario. Before calling PreviewJob, I save the current folder and set engine.Journals.Folder to a path under journals.MakeFile("blocker"), so nothing can be created there. The preview must still end with RunOutcome::Completed and leave DiskOf("") equal to the snapshot. That proves the stronger property in the same run that already checks the log, and it makes the JournalFiles helper, and with it the engine/Journal.h include, unnecessary in this file. I assert the outcome first, so a refusal caused by the blocked folder shows up as the first failure rather than as a confusing log mismatch. Before RunJob I put the saved folder back so the Execute half runs normally and its log can be compared with AsTheRunWouldLogIt(preview).

I also slim down the log checks. The "will" lines and the start line already feed into the later ExpectLog comparison, so checking their text and colour here repeats that work. I keep one line that belongs only to the preview, the "now" line for d.txt, which I locate by searching for " d.txt" and comparing the text exactly. I also keep the count of two "will :" lines and the single progress entry for a.txt. The preview log is captured only after these checks, which makes no difference to what gets compared.

Dropping the second test removes two checks: that a preview's refusal log matches a run's, with two beeps, and that a run with a blocked journal is refused and leaves a.txt unhidden. I still need to make sure both are pinned somewhere else, probably among the journal or run-check tests, before I delete them here. If they aren't, they should move rather than vanish.

The file's header comment changes from "no journal is written" to "no journal is needed", which matches the stronger claim. The edge case to watch is the restore step: if the folder isn't reset before RunJob, the Execute would be refused and the comparison would fail for the wrong reason.